The JSON decoder already has a quicker road for numbers that follow an array comma with no space, as in "[1,2,3]". Short plain strings in arrays, and dictionary pairs such as ,"k":1 or ,"k":"v", still go through the slower token path. Machine-written JSON is usually compact like this, so decoding it costs more than it should. These cases should be decoded faster. The result has to be exactly what spaced input gives, including the error messages and positions for bad input.

Today parseArray calls takeCompactNumbers after each value it takes on the plain step. That function reads digits or a minus sign right after a comma through jsonShortNumberAt and keeps the position in a local rather than in state_. A string after a comma breaks the loop. parseDictionary has no such loop at all, so every ,"k":v pair takes the ordinary step. The short plain string reader, jsonShortPlainString, writes state.atIndex itself, so it cannot run from a loop that holds the position in a register. I will split it into jsonShortPlainStringAt, which returns the end position or 0, and keep the old function as a thin wrapper. With that, one helper can read either a number or a short string, and I will add a separate pair loop that requires a short plain key, then ':', then a short string or a number. The key must be pushed before its value, as on the token path. Any pair the loop gives up on must push nothing, so I read the value first and only then push the key.

Escapes, non-ASCII text, long strings, the literals true/false/null, nested arrays, and numbers too big for the short reader all have to fall back to the normal path. Errors such as a leading zero, a missing colon or a bad escape must still report the token path's message and position. The tests should decode the same object written compact and written with spaces, both with and without trailing room before '}', and compare the values and the key order. That covers repeated keys, \u escapes in keys, UTF-8 text, a long string, a big integer and an array value.